The resource manager test for weapon loading asserts on the exact wording of debug log messages when a part file is missing or the path is bad. Those checks break whenever log text changes, though the loading behaviour is fine. The test should check behaviour only.

In WeaponHangsItsPartsOnTheMainPart, the missing-barrel case searches log.Debug() for "CRessMgr:: models/gun/gun_barrel.md3 ressource loading failed!". The bad-path case looks for the "models//.md3" variant. That pins the message prefix, spelling and path formatting, none of which this test is about. The other assertions already cover the behaviour. Barrel stays nullptr, main->links becomes {nullptr, flash, flash}, Load("models/") returns false, the model is not loaded afterwards, and gRessMgr.Cache() is empty. I could loosen the checks to a filename substring, but that still ties the test to logging, so I drop both assertions and keep the rest.

This is part of a wider trimming of test-support code that asserts or records more than the tests use. That includes ofsTags in the Md3Builder layout, the recorded xyz and normals in RecordingDrawer, the stray notes.txt entry and the modelDir check in the player test. I still need to look at whether the log capture in this fixture is used by any other test before touching it.